When a step's thread runs out of memory, the run is not reliable. A failure inside the task is reported, but the step's own bookkeeping also allocates: its progress lines, its package-log line, and its error text. If one of those finds no memory, the step may never be marked as ended, or the whole process may terminate. The scheduler also allocates while steps run. I want an out-of-memory step to fail with one clear reason and let the run follow its precedence constraints. A log line that cannot be written should leave the package log marked incomplete with a fixed reason.

Today `execute` does a lot of allocating work in the step's thread outside its one try block. It reads `Description` and `TaskName` as strings, formats the start timestamp, constructs `StepProgress`, and builds the log line by concatenation. The try block catches only `std::exception`. The wrapper lambda passed to `startStepThread` falls back to `endAfterFailure`, but that function builds "the step failed after its task: " + why, which can throw in exactly the situation it exists for. A throw there leaves the thread and terminates the process. The scheduler loop has the same weakness. `readiness` walks the `PrecedenceConstraints` collection and calls `findStep` with `asText()` names, and the loop re-reads `DisableStep`. When a step is stopped, it formats `s.error`, so the scheduler allocates while other threads may be starving it. The thread-refusal path catches only `std::exception`, and it also builds strings there.

The approach is to move every allocation the scheduler needs to before any step starts. While steps run, errors are kept as values that cost nothing, and they become text only when a log line is built or once the run is over. `StepRun` gets the description, task name, disabled and main-thread flags, and a precomputed `failsPackage`. It also gets the constraints resolved to an index into `steps`, plus basis and value. Resolution takes the first case-insensitive name match, the same as `findStep` did. A step that fails stores a `std::exception_ptr`, which holds what was thrown without allocating. A refusal sets a flag, and a stopped step points at the failing `StepRun` instead of copying its name. `stepError` and `failureText` turn these into text afterwards, and a `bad_alloc` becomes "the machine gave it no more memory". With that in place `execute` can be `noexcept` with a catch-all, and `endAfterFailure` can go away.

I keep the start time as a `time_point`, so `timestamp` takes an optional time point and formats it only when the line is built. `StepProgress` moves into a `std::optional` that is emplaced inside the try block, so a failure to build it fails the step instead of escaping. I need `StepProgress::finished` to be `noexcept` and drop its line on failure. That is another file to check.

`PackageLog` also has to stop throwing. Its `add` takes a callable that builds the line inside the lock and the try block. A failure sets a plain `noMemory_` flag and clears pending lines. A string reason would itself need memory, so the fixed text is produced only in `finish`. `flush` is wrapped in the same way and appends without temporaries. One thing to watch is that `fail` still allocates its reason. In `flush` it is reached only from file errors, which run inside the try block, so a throw there lands in `noMemory`.

While I am in `execute` I also want text-file write failures to fail the step even when the script carried on past them. I plan to wrap `runTask` in `vbs::FileWriteWatch` and throw if it reports a failure. I still need to confirm that watch's API.

The test should starve the first step's thread starting at allocation N, for every N until the step completes. It should cover both modes: every allocation from N on, or only the Nth. The step must show as ran and failed with one line, either its own error or the fixed no-memory text. The dependent step, constrained on completion, must still run. Nothing may terminate, and the package log must either be complete or carry the fixed no-memory reason.